The editor's undo history still holds a full copy of the picture on top of the picture the editor already shows. The first recorded state costs a whole picture, and each turn or mirror is stored as a whole picture too. On large pictures this wastes memory and time. Wanted: the history keeps only the old pixels of the tiles a stroke actually touches. Turns should cost no pixels and be undone by turning back. Strokes drawn but not yet recorded, such as one broken off by an undo, must still come out right. Undo and redo must keep showing exactly the same states and menu enabling as before.

The history currently works after the fact. A tool draws, then calls pushUndo with the changed rectangle, or with no rectangle so that everything is compared. The history finds the changed pixels against a state image of its own, so it has to own a copy of the picture. That is why storedBytes equals pictureBytes right after the first push, and why a fresh start still costs one picture. undo() and redo() return an image that the caller copies back. A resize is recorded as a whole-picture push.

The real need is the old pixels, and those are only available if the history is told before the write. So I am turning the contract around. Each writer names the area it is about to change, and the history saves the old contents of every tile in that area the first time the tile is touched since the last recorded state. pushUndo(picture) then only settles what was saved: tiles that ended up equal are dropped. Undo and redo swap pixels in the caller's picture in place. The history no longer needs a state of its own. I could keep the rectangle after the fact and just avoid the copy, but without the before-pixels there is nothing to diff against, so that does not work.

The document side has to follow. mutablePicture gains an area argument, and a plain call keeps the whole picture. The fills get a guard they can report to as they write. Whole rewrites go through a single pass. setPicture hands the old picture over to the history, except when a kept buffer is asked for and the history has recorded no state yet, so that the spare buffer can keep it instead. A turn or mirror becomes a step with no pixels, undone by turning back. Every caller of mutablePicture, pushUndo and slot probably still needs a look, because the old calls compile only where a plain mutablePicture() applies, and that now keeps the whole picture.

The edge cases are what the randomized test has to pin down. A tool may tell an area larger than it writes. Strokes may reach past the borders. Scattered dots may each be told on their own instead of as one bounding box. A stroke may be drawn and never recorded before an undo, redo, turn, replacement or fresh start. A turn after such a stroke must keep that picture whole rather than losing the drawing. A replacement may be the same size or a resize, and it may keep only part of the old pixels.

The random mix therefore grows to twenty-two kinds. Strokes are told either exactly or as a padded area, and dots are told one by one. There are whole fills, replaced pictures, turns, unchanged clicks and unrecorded strokes, alongside undo, redo and restarts. After each step it checks the index, the count, the enabled items and the shown slot against ten whole copies. It also checks that pendingDiffers matches whether the live picture differs from the recorded state. Every twenty-five steps it rebuilds every reachable slot from the live picture. Slots now take the picture, since the history cannot rebuild a state without it.

The memory test changes its baseline to zero. After twenty corner strokes it expects no more than nine steps of four tiles each. Undo and redo must leave storedBytes unchanged. A whole fill still costs about one picture. A short branch after undos must drop back to at most one tile, four turns must add nothing, and a clear must return to zero. The lastChange test keeps its bound of one tile's area for a small stroke, and it must still report the whole picture when undoing past a whole fill.